Three DSP test files (reverb, tone equaliser and de-esser, stereo width) each keep their own copy of the same seeded white-noise generator. The copies have already drifted: one has no amplitude argument. The shared test support should supply reproducible noise so those tests stop duplicating it. Tests also need a way to put an already-existing processor into mono or stereo and prepare it, for example after a layout switch. Today that is only possible by building a fresh processor.

In the test support source, makePrepared creates a new OrvelAudioProcessor. It builds a BusesLayout with matching mono or stereo input and output, calls setBusesLayout and setRateAndBufferSizeDetails, then prepareToPlay, and returns the processor. That layout-and-prepare logic is locked inside the factory, so a test holding an existing instance can't reuse it. I'll pull the body out into a prepare function that takes a processor reference, and have makePrepared call it on the new instance. That keeps makePrepared's behaviour the same, and the default of two channels stays in the header for both functions. Like makePrepared, prepare takes any value other than 1 to mean stereo. The header comment will say 1 or 2 channels.

For noise, each DSP test file defines a local noise() using std::mt19937 and a uniform distribution. The reverb copy is fixed at ±0.5. The others take an amplitude that defaults to 0.5. I'll add makeNoise with the same seed-driven loop order (channel-major, setSample per sample) and amplitude defaulting to 0.5f. Existing call sites then produce the same samples, and their expected values keep holding. That needs <random> here. The three test files drop their local copies, include the support header and call TestSupport::makeNoise. Whether they still need <random> for other reasons needs a look. The existing tests, now running on shared noise, are the check that the numbers did not change.